The app sources have been split into folders: kit, charts, screens with its base subfolder, and shell. Shared test helpers now sit under pelgo/test, and screen factories are built against the ScreenHost interface rather than frmMDI. The typed-input fuzz test still uses flat include names, a frmMDI-typed factory lambda and the old locale helper name, so it no longer builds. It needs to compile and run unchanged against the reorganized layout.

The fuzz test includes ShellTestSupport.h, SizedCases.h, ImageButton.h, WizardScreen.h and frmCalculoEconomia.h by bare name. That only works while every folder is on the include path. Now that headers are reached by folder-qualified paths, the fix is to write them out the same way the other shell tests do: pelgo/test for the helpers, kit/ImageButton.h, screens/base/WizardScreen.h and screens/frmCalculoEconomia.h. I also want WizardDriver.h from pelgo/test, where the shared helpers live. The stub it registers for the next screen takes frmMDI&, but the router's factory signature now takes ScreenHost&, so that lambda's parameter type has to change. It still returns nullptr, so the next screen is never opened and the fuzz behaviour stays the same.

The locale guard in fuzzAll is still called test::GlobalLocale. I'm switching it to test::LocaleGuard, which I expect is the new name in the shared support header; I still need to confirm that it takes a locale name and restores the old locale on scope exit. I'm not touching the seed, the count handling or the per-locale split of inputs. A successful build of this test, with the fuzz passing at the fixed seed, is enough to pin the change down.